The religious/foreign name option cannot be set from the main window yet. It needs a dialog where the user picks the mode and, for the "other" mode, a font that both the printer and the screen can use. That means the font lists have to be offered. Today the Individual Form only swaps the label and font of the name box. It does not make room for it: the surname, forenames and sex options should shift, the box height should suit the font, and Hebrew mode should type Hebrew letters. The form should also show the layout that was actually put into force, not whatever the options say.

Right now `ForeignNameLayout` carries four things: whether the box is shown, its label, its font name and its point size. `foreignNameLayoutFor` fills these by aggregate initialisation for modes 1 to 3 and returns an empty layout otherwise. The Individual Form's `takeOptions` recomputes the layout from the option slots every time. So a mode that the host refused would still be drawn as if it were in force. The layout also says nothing about where Text2, Label21, Text1 and Frame2 belong once Text14 takes the surname's row.

I want the layout to be the one description the host applies. So the geometry goes into the struct: the box height, the surname label and box positions, the surname width, the forenames width, the sex frame's top, and a flag for the Hebrew keyboard. The defaults are the positions with no foreign name (surname at 1080/1150, width 2820). Modes 1 to 3 share one block that moves the surname up beside the forenames. Doing it in one function beats scattering positions through the form code, and a defaulted `operator==` lets the form and tests compare layouts. The parameter file's check lays things out slightly differently: the surname is 1660 wide rather than 1845. An `afterLoad` parameter, defaulting to false, keeps the existing call sites compiling. `postLoadCheck` then needs to pass true for modes 1 to 3.

The dialog needs fonts, so `OptionsHost` gets `printerFontNames`, which is nullopt when the printer's list can't be read, plus `screenFontNames` and `screenHasFont`. Each has a harmless default, and `screenHasFont` answers true, so existing hosts keep working. The base font gets a named constant because on screen it stands for the form's own font and is always available. The main window session probably needs a `foreignNameOption` entry and must drop the cached dialog when the printer changes. `takeOptions` should stop overwriting the layout.

Tests should pin down each mode's fields: heights 285 and 355, the Hebrew keyboard only in mode 2, and the mode 3 font taken from the argument. They should check that mode 0 equals a default-constructed layout, and that only the surname width differs between the two layouts for the same mode.